The plugin's remembered factory preset index can be read and written from different threads at once. Hosts may call program and state functions from one thread while another sets the program. That is a data race on a plain int. Make access to the current program index well-defined across threads, as editorScale already is.

Today currentProgram is a plain int member. The header comment says it is kept in the state so a host that sets its program again after a restore does not overwrite the session's values with the preset's. getCurrentProgram returns it, createStateXml writes it as the "program" attribute next to "version" and "editorScale", and setCurrentProgram probably assigns it. Hosts are free to call getStateInformation, getCurrentProgram and setCurrentProgram from different threads. A plain int makes that a data race, which is undefined behaviour and shows up under a thread sanitizer. editorScale already solves the same problem as an std::atomic, so I follow that pattern. A std::atomic<int> is enough here. A lock would be heavier than a single index needs, and no other field has to be updated together with it.

Once the member is std::atomic<int>, the reads go through load(). In createStateXml this is only for clarity, because passing an atomic straight to setAttribute would still compile through its implicit conversion to int. The stores in setCurrentProgram and in the state-restore path still need a look, though plain assignment to an atomic works. In the hosted-plugin test I move the lookup of "Parallel Squash" so it runs before the ports branch sorts the list. That way the index matches the order the plugin reports, not the sorted order. The test should still check that setting that program and running a block applies the preset.